When a duplicate is renamed, the file gets its new name first and its description list is updated afterwards. If the list cannot be rewritten, the file and its list entry no longer agree. The rename should leave the two matching, or change neither.

Today `RenameInDesc` goes through `RewriteEntry`, which reads the area's list, edits the entry and replaces the list in one call. `RenameDupe` calls it only after `dos::Rename` has succeeded. A failure while writing $$FILES.TMP or replacing the list therefore comes too late: the file already has its new name and the entry still has the old one. The fix is to split the work. `RenameInDesc` will return a `ListRewrite` built by `PrepareRewrite`, with the edited list already written and flushed beside the old one. `RenameDupe` checks `Failed()` before touching the file, renames it, and then calls `PutInPlace()`. If that fails, it renames the file back. Retrying the old combined call after a failure would leave the same window open.

In this file only the return type, the call and the includes change. `NameField` probably now lives in the entry-line header. Tests should pin down three cases. A list that cannot be prepared leaves the file kept under its old name. A failure in `PutInPlace` restores the old name. A missing list or entry still gives a renamed file with the matching note.